The loci and profile commands each build the same kind of point table: one row per sample holding the row number, the sample index, the length, and the real and imaginary parts of the voltage. Each command currently writes out its own copy of the column list and its own row-filling loop. The only real difference is how the length column is computed and rounded. The two copies can drift apart and are tiresome to keep in step. The aim is one shared definition of this table's layout and filling, while both commands keep producing exactly the same output as today.

Right now LociCommand and ProfileCommand each open the session, check the view, and create a TTable with the columns row, k, length, Re and Im. They then walk the active rows from 1 to RowCount. For each row they push one table row per sample: the row number, the index k, a TFixed length, and the Re and Im parts cast to double. Loci takes its length from Eval::LocusLength with 2 decimals and reads LociPoints values from the locus. Profile takes its length from Eval::PositionLength with 4 decimals and reads ProfilePoints values from a heap-allocated TProfileRow. Apart from those details the two loops match token for token.

I'll put the column setup in a small helper that returns the prepared table. The filling goes in a function that takes the table, the row, a pointer to the first TComplex, a count, and a callable that maps k to the length cell. A template parameter for the callable keeps each command's length and precision right next to its own code. That is better than passing a function pointer plus a precision, or an enum that picks between the two length functions. Both would spread the choice across the helper and its callers for no real benefit. Taking a pointer and a count works for both the locus container, through data(), and the TProfileRow, through profile->data(). That assumes both expose contiguous storage, which I should confirm. It also avoids tying the helper to either container type. I'll change the static_cast<double> calls to the double(...) form. The conversion stays the same.

The count each caller passes must be the same bound it used before: LociPoints for loci and ProfilePoints for profile. It must not exceed what the container holds. The helper reads exactly count elements, just as the old loops did. The inactive-row skip and the FormatPoints call stay in the commands, untouched. Both helpers can live in the anonymous namespace next to FormatPoints, so nothing outside this file changes.

A test should check that loci and profile output for a known design is byte-identical to what they produced before. That covers the column order, the 2-decimal versus 4-decimal length formatting, the Re and Im values, and the skipping of inactive rows in each output format.